The phenytoin regimen page designs a daily dose and interval for a desired average concentration, but it gives no sense of how likely that regimen is to land the average in the therapeutic range. The other regimen and results pages are gaining a chance line taken from the case's Bayesian fit. The phenytoin page should show the same kind of line: the chance that the designed regimen's average falls within the adjusted range, worded as the engine words it. The line should go away whenever the design is cleared or there is no fit.

Right now PhenytoinRegimenPage::Recompute runs the design and fills dose, interval and loading dose plus a warning message. ClearResults empties those fields and the warning. The page has nothing that carries uncertainty from a fitted posterior, so a clinician sees a point design with no idea of the spread. The shared pieces are already being put in place for the other pages: a chance label helper, ShowChanceLine, CasePosterior, and a PhenytoinChance in the regimen chance engine code. The phenytoin page should use those pieces and not build its own label or sampling.

I'll create the label with ChanceLabel(this, "chance") and put it on its own grid row under the free-fraction row, spanning the three columns. In Recompute I only look for a posterior when design.dailyDose is set. Without a dose there is nothing to judge, and this also avoids sampling for no reason. When CasePosterior returns null, meaning no Bayesian fit, I pass an empty string, which should hide the line. The regimen I pass in is the daily dose, the design interval and ProductSalt(r), together with r.FreeFraction, because the range is adjusted for free fraction. ClearResults must clear the line too, so a stale chance never sits next to cleared fields.

The test should fit an adult case with some history, type a desired average, and then compare the label text with PhenytoinChance computed straight from SamplePosterior and DesignPhenytoin. That checks the page adds no wording of its own. It should also check that the text names the range from the page's rangeLow and rangeHigh fields, and that the label is hidden once the desired average is cleared.